Sending a message, or changing groups or members in the address book, makes the main window re-read every history list (reservations, sent messages and sometimes the member list) at once, even while the history card is not on screen. With a long sending history this makes each send wait on lists nobody is looking at. The lists should be read only when the history card is in view, or when its button is about to show it, so sends stay quick. Closing the window must also keep working now that the lists hold on to the database.

Today every reload path in Corvella goes through the historyReload signal, which is connected straight to HistoryCard::reload. list_getTabelReload emits it with false after a send or a history-list change, the address book's memberListChanged emits it with true, and the history button emits it with true before switching to card "four". So the card re-reads its lists whatever card is current, and a send with many rows behind it pays for the whole read.

I want Corvella to decide, because it knows which card is current and the card does not. I'll route all three paths through one private helper taking withMemberList and beforeShowing. It still emits historyReload, so anything listening keeps learning that the lists are stale, but I drop the connection to HistoryCard::reload and call reload directly only when currentCard() equals the history key or the caller is the history button. The button passes true for both arguments, so a hidden card that skipped reloads (including a member-list change) is read whole just before it appears. To compare keys reliably I'll hoist "four" into a single constant used by addCard, the button and the check. The header comments for list_getTabelReload and the signal need rewording, since the signal now means "due to be read again" rather than "the card re-reads".

The history lists now probably read in blocks and keep their queries open on the store's connections. With a defaulted destructor, Corvella's members, including the store, are destroyed before QWidget's destructor deletes the child cards, so the card would outlive the store whose connections it still uses. Deleting m_cards explicitly in the destructor body puts the cards first. Related pieces elsewhere follow: the card probably no longer reads in its constructor, so tests that build a HistoryCard alone call reload(true) themselves, and exporting has to fetch all rows, not only those read so far.

Tests should pin down that a send or member change with another card showing does not touch the card's models, that the same change with the history card showing updates them, that pressing the history button shows current lists including members, that historyReload is still emitted in every case, and that the window can be destroyed with a partly-read list without trouble.